The cam timing tab (the second page) is currently blank and has no tests. It should work as the timing and overlap calculator. From the advertised intake and exhaust durations, the lobe separation angle and the intake lobe centerline, it gives the cam advance, the seat open and close points for both valves, and the overlap. It also has Clear and Exit buttons. A Calculate with any input box empty should show "All input boxes must be filled". Numbers too large to compute with should give a clear message and never show inf or nan. The intake closing angle and intake duration should carry over to the dynamic stroke page. The layout, tab order and start state should match the form's design.

Today the CamTimingPage constructor only stores the shell, the closing angle target and the duration field it was given, and focusOrder returns an empty list. The test class for the page has a single empty placeholder slot. Nothing is checked, so I need a real suite that says what the page must do before I build it.

I'll make a fresh window for each test in init, show page 1, and drop the window in cleanup so state never leaks between cases. A data-driven calculates test covers the worked examples, a retarded cam, short durations and all zeros. Each row fixes the six results in the order advance, intake open, intake close, exhaust close, exhaust open, overlap. The same click also writes two fields outside the page: txt_IVA gets the intake close value and Txt_AID_a gets the intake duration exactly as typed. I click Calculate twice to prove a repeat writes the same text and nothing accumulates. Two rows record how input is read. Text after a number is ignored ("270abc" computes as 270 but is shown as typed), and a lone space reads as 0, not as an empty field. Pinning both means any later change to them has to be made on purpose.

Validation needs its own test. When any one of the four inputs is empty, a click must show exactly "All input boxes must be filled" titled "Velmora" and change none of the eight written fields. To make that meaningful, I first calculate, then edit txt_IVA on page 0 to 45, and check that the bad click leaves that edit and the carried duration alone.

Overflow is subtler. Calculate writes its fields one after another, and a failing step stops the run there. Fields written before the failure keep their new text and the rest keep their old text, so each data row lists only the fields written before the failing step. The cases are an intake duration of 1E400, an LSA that overflows when doubled, intake open and intake close each overflowing on their own, and a case where all five events fit but their displayed sum overflows the overlap. The message must be the too-large text, and no written field may contain inf or nan in any case.

I also want to cover the rest of the page. Clear empties only the four inputs and leaves the results. Exit raises one end request and no message. Feeding the closing angle into the dynamic stroke page gives the expected dynamic stroke and BDC texts, checked at three angles. Tab order runs through the inputs and buttons, then the two shared strip fields, then the tab bar, then back to the intake duration. I leave the tab bar's position unchecked and compare only around it. The start state test covers all 36 named controls, with inputs empty and editable and results empty, read-only and click-focus only. It also checks the green text in the intake close box, the white intake background, the tooltips, and the BBDC caption. The geometry test converts the designer's twips by dividing by 15 and rounding, and measures boxes relative to the tab control. A caption test checks that all 21 labels fit their boxes.

Elsewhere, the main window's caption test only looks at visible labels, so it must now show each of pages 0 to 2 in turn, or the new page's captions would go unchecked. The compression page gets a matching suite in the same style.